Folding file names for case-blind matching and sorting sends every character through ICU's upper-case and fold tables, even though most names are plain ASCII. Fold ASCII characters cheaply. The results must stay exactly what ICU would give, so matching and ordering don't change.

Right now FoldCharacter folds every code point as u_foldCase(u_toupper(c), U_FOLD_CASE_DEFAULT). Upper-casing first keeps the dotless-i and I pairing and the other Wine-compatible matches. That costs two ICU lookups per character on a hot path, and compares and sorts over many names probably multiply it. For c below 0x80, upper-casing and then folding gives the lower-case letter for A–Z and leaves everything else as it is. So a branch that maps 'A'..'Z' to 'a'..'z' and returns other ASCII unchanged should match ICU. Non-ASCII still takes the ICU path, which keeps ẞ/ß, Kelvin/K and the dotless i as they are. Code-unit length is still unchanged.

A test should loop over every code unit from 1 up to 0x7F and check that FoldFileName returns the same thing as the ICU expression. That pins down that the fast path never drifts from ICU. The folder chooser's sorted lookup, with mixed case, non-ASCII names and many rows, is also worth covering.